The table cell dialogs still carry naming carried over from a form-designer style. There are Hungarian-prefixed widget members like cmdOK, txtCellContents and optHAlign. There is an arbitrary Label2. The overrides are capitalised, like RememberSettings. The classes are named frmSetTableHeader and frmSetTableData. This clashes with the rest of the Qt/C++ codebase, which uses camelCase methods, descriptive member names and Dialog-suffixed class names. I want the header and data cell dialogs, and their shared base, to follow the project's conventions so the code reads consistently. Behaviour, labels and saved settings keys should not change.

Today TableCellDialog declares RememberSettings and SetDisplayFromVariables as overrides of AssistantDialog. It exposes its widgets as public members with type prefixes: cmd for buttons, txt for line and text edits, chk for check boxes, opt for radio-button arrays and spn for spin buttons. Label2 says nothing about what it labels. Its two concrete subclasses are frmSetTableHeader and frmSetTableData. The table dialog and row dialog alongside them, frmSetupTable and frmSetTableRow, are being renamed to TableDialog and TableRowDialog at the same time. So this header has to move in step, or the table windows code and tests will refer to a mix of old and new names.

I'm choosing names that say what the widget is and does. The type becomes a suffix: closeButton, okButton, resizeButton, cellContentsEdit, noWordWrapCheckBox, hAlignRadioButtons, rowSpanSpin, widthLabel. Label2 becomes contentsLabel because it is the buddy of the contents edit. Changing only the class names would leave the members inconsistent with TableDialog, which is getting captionEdit and captionPositionRadioButtons. The overrides also have to match whatever AssistantDialog declares, so the base class virtuals probably need the same camelCase rename. The override keyword will catch any mismatch at compile time.

What must not change is any user-visible or persisted string. The window title strings, the "&Apply header tags" and "&Apply data tags" captions and the "Insert &file text..." label stay as they are. The settings key passed to AssistantDialog stays too: the table dialog still passes "frmSetupTable". The cell dialogs' keys probably need checking to be sure they keep their old form, so stored settings still load. Helpers used in the constructor, such as NewOptionFrame and NewNumberBox, become newOptionFrame and presumably newNumberBox. TableRecordsOf becomes tableRecordsOf. Every caller of those needs updating.

The existing tests are the safety net, and they should be updated mechanically. The fixture's header() and data() now return TableHeaderDialog and TableDataDialog. Assertions reach resizeButton, closeButton and okButton instead of the old names. The tests should go on pinning the same results as before: the fold state across a close and reopen, the title, and the exact text inserted. A clean build plus unchanged expected document text is what shows the rename altered nothing.